Several analytics source files each keep their own private copies of the same monitor logging helpers: a plain log call and a one-context variant that carries a GCC sanitizer workaround. The copies can drift apart, and the workaround's reasoning is duplicated. One shared definition should serve every file.

This file's anonymous namespace defines `log`, which forwards level, code, message and a vector of contexts to `MSRMeasurement::monitor()->logWithLevel`. It also defines the template `logWith`, which builds the vector in place with `emplace_back`. The comment explains why: GCC's sanitizer builds flag a context copied or moved in from elsewhere as possibly uninitialized. At least two other files carry the same pair, or just `log`. If someone changes the workaround in one copy, the others stay behind. So I am moving both helpers into a shared `MSRMeasurementLog` header. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace. That way every call site stays untouched, with no qualifier to add.

The shared `logWith` must still build the vector in place, or the sanitizer warning comes back. It also needs the same `log` signature, including the default empty contexts. Otherwise default calls stop compiling. I will probably check that no local name such as a variable called `log` clashes with the using-declarations. A sanitizer-enabled GCC build should cover `logWith`, and existing logging tests should still see the same level, code, message and contexts reaching the monitor.